The fuzz corpus has no seeds for several inputs the game reads. Battle-demo message lists never carry extreme `size` or `cond` values. The field map and its damaged map fixtures are missing. Only the first demo stage is seeded. A damaged `size` in a demo message file used to ask for a huge amount of memory, and we want the fuzzers to start near such values rather than find them by chance. The corpus should seed extreme and just-out-of-range list values, the map files, and the second stage in its normal form and with MOLDRAN's exit taken out.

The corpus writer builds seeds from the demo data and test fixtures. For demo messages it writes the lines fixture and the two speaker files. For stages it writes the small fixture stage and the demo's c01. Nothing feeds a map file, and nothing puts a numeric attribute of a `msglist` near the edges of an int. The demo message grammar used to resize a list's entries to its declared `size`. That is why a damaged count mattered. It now keeps only the lines the file gives and stops parsing at a threshold above 100 or below 0. The corpus should start the fuzzer right at those boundaries.

For the message extremes I want a generated file rather than one more fixture. I take the values 2147483647, -2147483648, 0, -1, 99, 100 and 101 and write one list for every pair of `size` and `cond`, which makes 49 lists, each holding a single line. Every pair is then one small mutation away. Because the parser stops at the first unusable `cond`, the early lists in the file probably do the most work. The fuzzer's mutations should reach the later pairs anyway. I give every list the same name, `ATK_A`. I use a made-up chara and face, so the line also goes down the unknown-face path. I store the result under `demo_msg/extremes` beside the existing message seeds.

For maps I add the demo's `data1/map/field.xml` next to the other demo seeds. I also copy four fixtures from the map fixture folder: the plain map, a missing cell, a neighbour out of range and a duplicate index. Those damaged shapes are what a map reader has to survive, so they are good starting points. All of these go under a `map` directory. Whether a fuzz target actually reads that directory still needs a look. If none does yet, the seeds wait for one.

For stages I add t02 from the demo. I also add a variant where MOLDRAN's `<delmap slg="MOLDRAN" effect="REMOVE"/>` is cut out. Without that exit he withdraws and stays drawn until the side change deletes him. That is a state the shipped stages never reach, and it is worth giving the fuzzer directly. I erase only the first occurrence of the exact element text. If t02 ever spells it differently, the variant is just a copy of t02. That is harmless but would quietly lose the point, so the search string must match the demo file byte for byte.

I considered mutating the stage by parsing and rewriting it. Plain string erasure is enough for a seed and keeps the generator free of the stage code. The message extremes file is built as text, with the same declaration and CRLF style as the real files, so the seed looks like shipped data apart from the values.

The tests belong with the parsers, not with this generator. The demo message tests should pin down that a list holds exactly the lines given whatever its `size`, including both int extremes. They should also check that a `cond` of 101 or -1 stops the file with a message giving the byte and line. The generator only needs to run and write each new file. A quick check that `t02_no_exit` differs from `t02` would catch a silent miss on the erase.